Patterns that begin with a repeated character class, such as `[\w.+-]+@…` or `[a-z]+ing`, search slowly over long subjects. At every start position, and at every step of the repeat, the class is tested member by member against the same few ASCII bytes again and again. Even a pattern that can only match where its leading run ends at a fixed literal tries every position inside the run. I want these searches to be much faster, with exactly the same matches, group records and status as now, under every option and match limit, including UTF-8 and stray bytes in the subject.

Today `Item` handles `RegExpOpClass` by reading a character with `ownRegExpReadChar` and looping over the `arg2` member nodes with `ownRegExpClassMemberTest` until one matches, then flipping the result when `arg1` is negative. That work repeats for each byte the repeat loops step over. The same work happens again at each new start position. For ASCII subjects the answer depends only on the byte value, the node and the options. An ASCII byte is a whole character whose value is the byte, so caching the membership is exact.

I will add a small direct-mapped cache to `RegExpMatchContext` for each search. It has eight slots indexed by node index modulo the size. Each slot stores the node index, the options, and two 64-bit words of "known" and "member" bits. When `Item` is built for a class node it finds its slot and resets it whenever the node or the options differ. That reset matters because options can change within a program, for example with inline `(?i)`. A per-state table built at compile time would also work. I prefer learning lazily: it costs nothing for bytes the subject never contains and needs no compile step. Bytes at 0x80 and above skip the cache and take the full test, now moved into a private `classLength`. A cache hit returns length 1 for a member and -1 otherwise.

This means `Item` and `itemLength` need a mutable context. Their `const RegExpMatchContext*` parameters become non-const. Callers that passed a const pointer probably need a look, though the matcher already holds `ctx` as mutable. The slot's node index is `node - ctx->nodes`, so the node must belong to this context's program. That holds for nodes the matcher walks.

The second part is for the search driver. It wants to skip the rest of a failed run, and to find the run that ends at a stopping literal. For that I will expose two helpers that treat node 0 as a single-character item. `ownRegExpItemRunEnd` walks forward over ASCII bytes the item accepts at length 1. `ownRegExpItemRunStart` walks backward from `pos`, never before `from`. Both stop at a non-ASCII byte and leave it to the caller. The driver already checks for `r[-1] >= 0x80` and falls back to `pos` there, since a run going on over a longer character has no known start. The backward walk passes `end - pos + 1` as the remaining length, so the item sees the same limit it would see in a forward match.

The driver must also set `ctx.options` from the state before it calls these helpers. The cache slot and the class test both read the options that `Item` copies at construction, and stale inline options would give wrong membership. Slots left over from a match could still hold another node or other options. The node and options check in the constructor deals with that.

The test should compare search with and without the shortcuts over many patterns. The items should cover plain chars, positive and negated classes, `\w`, `\S`, `.`, classes with UTF-8 members, `\p{L}` and `\C`. Add greedy and lazy unbounded quantifiers, literals the item does or does not take (including a case-folded `X` under `i`), and varied tails such as backrefs, lookbehind, alternation and `$`. Subjects should mix members, the literal in both cases, UTF-8 and stray continuation bytes. Run at small limits too, so budget exhaustion gives the same status.